Writing a very large page (hundreds of megabytes) needs room for the page text more than once: its whole encoding is built as a second full string before it is hashed or written. A huge page should be converted to its code page and handed on bit by bit, and the result must be byte-for-byte what converting it whole gives.

Right now CodePage::fromUtf8 converts the whole UTF-8 text into one new std::string. The site writer then hashes that string and writes it, and it swaps in the timestamp by building yet another copy. For a page of hundreds of megabytes that is too many copies at once. I plan to add a method on CodePage that encodes the text in pieces of roughly pieceSize bytes and passes each piece to a callback. It stops and answers false the first time the callback answers false.

Every cut must come right after an ASCII byte. An ASCII byte is never part of a multi-byte character in any of the decoders here, so a piece ending on one leaves the next character whole. I search backward from the target size for such a byte. If the piece holds no ASCII, I move forward until I find one. That way the joined pieces equal fromUtf8 no matter the size. A piece whose bytes would come out unchanged, meaning valid UTF-8 for a UTF-8 page or pure ASCII for an ASCII-based table, goes to the callback as a view into the text, with no copy. A pieceSize of 0 is treated as 1.

The test should run several code pages, including invalid bytes and text with no ASCII at all, over every piece size from 1 up to the length plus one. It should check that the joined pieces equal the whole encoding. It should also check that an unchanged piece points into the original buffer, and that a false from the callback stops after one piece. The site writer's hashing and file filling will also need to take their bytes as a stream of pieces.